Parts of the source no longer match the project's formatting rules, so running the formatter over them produces noisy unrelated changes. The application delegate's wiring code has calls and assignments wrapped by hand, with arguments aligned under opening parentheses, a string concatenation whose operator starts the continuation line, and a notification-router construction whose lambda runs too far to the right. The platform-module code and several tests have the same kind of drift. I want all of this brought to the formatter's exact output with no change in behaviour, so later edits stay small and easy to review.

In the application delegate, the member initialiser for m_updateNotifications splits the UpdateNotifications::create arguments and aligns them under the parenthesis. The makeDesktopUpdater call in applicationDidFinishLaunching does the same. The runtime-lock error message breaks before the plus that appends attempt.problem. The NoticeAnswerRouter construction passes the guarded lambda, which calls showDashboardActivity only while the QPointer is still alive, inline on an over-long line. None of this is wrong, but it is not what the formatter would write. So any later touch to these functions would pull in unrelated whitespace churn.

I could re-wrap each spot by hand. But the same drift shows up in the platform-module factory and its load-failure reason, and in the dashboard and module tests: QTest rows, long QCOMPARE calls, a switch case with a statement too long for one line. A hand-made style would only drift again. So I want the formatter's own choices everywhere. Where a call's arguments fit on one line after a break, they go after the opening parenthesis with a plain continuation indent, instead of being packed under it. Where an assignment's right-hand side fits once moved to its own line, the break goes after the equals sign, which keeps the concatenation whole. For the router, the break comes after the assignment and the lambda body is indented one level deeper.

Every edit has to be whitespace only. Tokens, argument order, the terminate callback, the empty braces argument and the QPointer capture all stay exactly as they are, so behaviour does not change. What needs confirming is that the build and the existing tests behave as before. It would also be worth checking that a fresh formatter run over these files now changes nothing, since that no-op is the real point of the work.